The first, writing run of a Java cache currently takes two scratch paths: a partial archive and a separate VM output file. It should take a single class-list path instead. The probe test, which checks that the runtime accepts the cache options, must match that shape.

Today kb::JavaCacheOptions takes the kind, a writing flag, the archive, a partial path and a VM output path. LongestLineWithCache builds the partial and ".vm" names from a 16-character random part so the command-line length estimate covers a recording run. The options are changing to take only the archive and one class-list path, named with kJavaCacheListSuffix. So every caller has to drop to four arguments, and the line-length estimate has to be rebuilt around that single list name.

In the probe test I keep everything else as it is. The folder is still "a:b" under the temp dir for kAotCache, so the check still puts a colon in the path. The archive is still x.aot, and I pass one name, x.classes.part, in place of x.part and x.vm. I chose a name that reads like a class list and ends in ".part", which probably mirrors the real suffix; I still need to check that. The test should keep pinning that the runtime says it starts with the cache options for each kind, with the list path under that same folder.